The main window and the GL view each build the picture's geometry on their own, and the window's copy leaves out the device pixel ratio the frame is drawn with. On scaled screens, fitting, picking and the redraw check can therefore work from a picture other than the one drawn. They should all use the geometry the frame actually uses.

Today `GlView::paintGL` builds a `PictureGeometry` inline from the outer size, its own width and height, `kToolbarHeight` and `devicePixelRatioF()`. `MainWindow::Geometry` builds its own from `OuterSize()` and the view's size with only five fields, so the pixel ratio probably falls back to a default. That geometry goes to `ApplyPendingFit`, to `FrameInputsOf` for the redraw gate, and to the spin pixels-per-degree. So on a display whose ratio is not the default, the window works from a picture that differs from the drawn one. The gate may then judge the frame unchanged or changed wrongly, and anything placed by pixel ratio can be off.

I will give the view one const accessor that returns the geometry exactly as the frame uses it. `paintGL` will call it, and `MainWindow::Geometry` will just forward to it, so the two cannot drift apart again. The alternative is adding the ratio to the window's own copy, but that keeps two copies to maintain. A test should check that the window's geometry equals the view's, pixel ratio included, at a ratio other than one.